When a polygon vertex is chosen in the region picture, pressing Del should remove just that vertex. Today Del is an Edit menu shortcut, so it deletes the whole region instead, which loses the user's work when they only meant to drop one point.

Today `keyPress` handles only Esc for a chosen vertex, and only when not in new-region mode and not dragging; it releases the vertex. Del never reaches it. Del and Esc are probably Edit menu shortcuts, and Qt sends a ShortcutOverride before the KeyPress. Nothing on the surface accepts that override, so the menu action runs and deletes the region. I need one predicate that both paths share. It checks for Del or Esc, a chosen vertex, not new-region mode and no drag. The eventFilter accepts the ShortcutOverride when the predicate holds, and `keyPress` uses the same test and sends Del to the existing `removeChosenVertex`.

I also require no modifiers apart from the keypad modifier, so keypad Del still counts but Shift+Del or Ctrl+Del still go to the menu. That is a new limit on Esc too. Tests should check that Del removes only the vertex, that Esc releases it, and that with no chosen vertex, or while dragging, Del still deletes the region.